Exceptions thrown from the timer client currently report whatever file path and line the compiler happens to use for the template header. Those values shift with build layout and any edit to the file. Each throw site in AddTimer, RestartTimer and SuspendTimer should instead report a fixed, stable source text and line number. That way diagnostics and tests can match exact, predictable sites regardless of where or how the code is built.

Today AddTimer throws BadTimerUserId, and RestartTimer and SuspendTimer pass a site to Find, all through APPFRAME_THROW_SITE. That macro captures __FILE__ and __LINE__, so the recorded site depends on the compiler's path spelling and on where the line sits in the header. The framework is replacing that macro with APPFRAME_SITE(file, line), which keeps an explicit static pair. The old macro is going away, so every caller in this template has to move to the new one or it stops compiling. Since this is a template header, the pair is written once in the source and does not depend on the including translation unit.

For this file the name is "Source\\CoreFramework\\Core\\TimerClient" with no leading ".\\", unlike the MessagePublisher and TimerManager sites. The lines are 120 for AddTimer, 171 for RestartTimer and 186 for SuspendTimer. They are deliberately not this file's real lines. The exceptions test should pin each site's exact text and line, comparing file strings fully rather than by suffix, so that a typo or a missing prefix is caught.